Each time a control's background is updated, it re-blends, re-composes and repaints even when nothing it depends on has changed. This wastes work on every parent redraw. The update should skip the work when the result would be identical, and tell the caller whether anything was done.

Today UpdateBackground, in both the QImage overload and the one that reads the parent's bitmap, takes the part of source under the control, blends the picture, composes and asks for a paint. It does this every time, even when the parent's pixels under the control, the level, the lighten mode, the font colour and the size are all the same as on the last run. The fix is to remember what the composed image was built from. LastBack holds the background slice, and ComposedKey packs the other inputs into a std::uint64_t through KeyFor(level). When both match, the function skips the work and returns false. Otherwise it builds the image and returns true.

I am packing the small inputs into a key instead of keeping several fields, so the check stays one comparison next to one image compare. Callers of UpdateBackground probably ignore the result today, so they need a look, and some may now want to act on the false case. The first call must always compose, so the starting value of zero must never be a valid key, or LastBack must start out null. A test should call UpdateBackground twice with the same source and expect true, then false. It should then change the colour or the size and expect true again.